The Windows runtime loads several system DLLs at run time, including user32, shcore, wtsapi32, dwmapi and winmm, and it does this in more than one way. The DPI code and the session/display watcher use plain LoadLibraryW, which follows the default search order and can therefore pick up a same-named DLL from the program's own folder. The timer code and the display-timing code already restrict their loads to the system folder. We want every system library the runtime touches to come only from the Windows system directory, and we want that rule to hold from the moment the display opens.

The DPI file has a private `Find<Function>` template. It asks `GetModuleHandleW` for the library, falls back to `LoadLibraryW` if that returns nothing, returns null when neither succeeds, and otherwise casts the result of `GetProcAddress` through a plain function pointer. `BecomeDpiAware`, `DpiOf` and `OuterRect` all go through it for user32 and shcore. The session/display watcher has an almost identical copy for wtsapi32 and user32. `SystemDisplayTiming` and `FineSystemTimer`, by contrast, call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` inline. So the same job is done in four places under two different search policies.

The real problem is the `LoadLibraryW` fallback. user32 is almost certainly already mapped, so `GetModuleHandleW` returns it, but shcore and wtsapi32 may not be. In that case the default search order applies, and it includes the executable's directory. The two `Find` copies also differ in small ways: one checks for a null module before calling `GetProcAddress`, the other uses a ternary. That kind of drift is what happens when helpers get copied.

I'm moving this into one shared header: a `LoadSystemLibrary(name)` that always searches System32, and a `SystemFunction<Function>(library, name)` built on top of it that keeps the "null where this Windows has none" contract. Both `Find` copies go away. The two explicit `LoadLibraryExW` call sites switch to `LoadSystemLibrary` so the policy lives in one place. `FineSystemTimer` keeps its own `Find(HMODULE, name)`, because it holds on to the module handle in `library_` and only needs the lookup part. I could have just changed `LoadLibraryW` to `LoadLibraryExW` in both copies, but that would leave two templates to keep in sync, and the next caller would probably copy one of them again. On top of per-call restriction, `OpenDisplay` will call `LimitLibrarySearch()` before `BecomeDpiAware()`. That probably sets the process-wide default DLL directories, so loads I don't control, including the dependencies of system DLLs, follow the same rule. The ordering matters: it has to run before anything loads a library.

The null paths have to keep working exactly as they do now. On older Windows, shcore.dll or `SetProcessDpiAwarenessContext` may be missing, and `BecomeDpiAware` must still fall through to `SetProcessDpiAwareness` and then to `SetProcessDPIAware`. `DpiOf` must still reach its monitor path when `GetDpiForWindow` is absent or returns 0, and `OuterRect` must still handle a missing `AdjustWindowRectExForDpi`. `SystemFunction` therefore has to return null both when the library is missing and when the export is missing, and it must never call `GetProcAddress` on a null module. I also still need to check whether any other file carries its own copy of `Find` or a bare `LoadLibraryW` call, and whether the shared header needs `windows.h` pulled in on its own.

Tests should cover three things. `SystemFunction` should return null for a nonexistent DLL name and for a nonexistent export in a real DLL such as user32. It should return a callable pointer for an export that is always present, like `SetProcessDPIAware`. And `LoadSystemLibrary` should resolve to a module whose path lies in the system directory, which `GetModuleFileNameW` can compare against `GetSystemDirectoryW`. For ordering, a check that `OpenDisplay` calls `LimitLibrarySearch` before `BecomeDpiAware` is worth keeping, even if it's only a review note.